The options screen now has one more row above the controls entry, so the test that opens the controls screen from the options menu lands on the wrong row. The test should reach the controls screen again so that its key and pad remapping checks keep running.

The test opens the shell's screens, pushes OptionRows::screen and passes input through menuPicture. It presses right, then down six times, then return, expecting the controls screen to open over the options. After that it types a sequence into the controls screen and pushes a pad A button. The row list probably gained one entry before controls, so six downs now stop one row short. Return then activates whatever sits there instead of controls, and the checks that follow are no longer testing remapping.

The least invasive fix is one more SDLK_DOWN, for seven in total. Searching for the controls row by label would make the test sturdier, but it would need helpers this test does not use, and the fixed key sequence matches how the rest of it is written. The longer initializer list goes on a wrapped line. The later key sequence and pad push stay the same. Whether a wrap-around or a disabled row affects the count still needs a check against the current option rows.